The shared test helpers don't follow the project's naming convention. SandboxDir offers file() and path(), and the scripted message-box fake offers shown(). Production code and the rest of the test code use PascalCase methods such as LoadPictureFile, DeviceRaster and IsPresent. The mix makes the tests read unevenly and trips up people writing new tests. The helper methods should follow the same capitalised style, and every test that uses them should be updated so the suite builds and behaves exactly as before.

In the image view tests, SandboxDir is used through m_dir.file(name) to build paths for the fixture pictures, such as "half.png", "notes.txt" and "orvanbox.bmp". The scripted message boxes are checked through m_boxes.shown(), which gives each box's text and caption. These are the only lower-case member calls left in a suite where everything else, on the fixtures and on the code under test, is capitalised. The helpers use Qt's camelCase style while the project uses PascalCase.

I'll rename the helper methods themselves rather than add PascalCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would creep back. That means every caller has to move together, or the suite won't compile. This file changes file( to File( and shown() to Shown(). The device image file tests, picture holder tests, folder picker tests and USB backup tests make the same change where they use these helpers, and the device image file, folder picker and USB backup tests also use path(), which becomes Path(). Any other test using these helpers needs a search too, including the ones that only reach them through fixture members such as m_sandbox, and so does the helper header. Qt's own calls are left alone: QDir::mkpath, entryList and QFileInfo::size are framework API, not ours.

Nothing about behaviour should change. The assertions stay word for word, including "Cannot read from the specified file." with caption "Error...". The check is that the whole test suite compiles with no old spelling left and passes unchanged. No new test is needed.